Every tool window builds its body by hand, and the medium menu with its status-bar text is wired up separately in each window that has one. When a field's label is wider than its edit box and unit drop-down together, the boxes under it no longer sit at the left edge, so they fail to line up with the fields above and below. The per-field unit handler also has a name that says nothing about its job. I want windows to describe their body declaratively and get the medium menu in one call. Fields must line up under any label, and the handler should be renamed.

FieldBox puts each field in a QGridLayout. The label sits in row 0 and spans two columns. The edit box goes at row 1, column 0, and the unit drop-down at row 1, column 1. A field without a unit box gets a QSpacerItem of UnitBoxWidth in that cell instead. The edit is fixed at 100 and the unit box at 72. When the label is wider than those two plus the spacing, the grid spreads the extra width over both columns. The fixed-width boxes then probably get placed inside widened cells rather than at the left edge. The spacer uses the default size policy, so it can grow as well. The result is that a field under a long label is placed differently from its neighbours, which defeats the whole point of giving every box the same width.

I'll stop using a grid, since the label never needs to share columns with the boxes. The field becomes a vertical stack: the label, then a horizontal row holding the edit and either the unit box or a spacer, with spacing 4. The row is aligned to the left within the column, so a wider label simply leaves empty space to the right of the boxes. The spacer gets a Fixed horizontal policy so that a unit-less field reserves exactly UnitBoxWidth and no more. Adding a stretch at the end of the row would also work, but it would make the row itself as wide as the label, and left alignment states the intent more directly.

The bigger reason to touch this is that windows stop laying out their own widgets. Instead they hand ArrangeWindow a table of columns, and a builder walks it and calls FieldBox for each field entry. So FieldBox and the widget-taking ArrangeWindow become private helpers, and the header gains the table type and a BuildColumn member. Because windows now describe fields by number and label, the decibel window can drop its public Edit and ComboBox pointer members and reach boxes by field number or object name. The same push removes repetition around the medium menu. AddMediumMenu shows the medium's StatusText in the status bar and builds the menu with a callback that keeps that text current. It places the menu through AddMenu, before "hide info", and passes the index dialog along as a function, so the dialog is only built when "user defined" is picked. Since this creates a status bar, the header comment on ArrangeWindow has to mention it among the things to call first.

I'll also rename ComboBox1Change to UnitBoxChange. The connection in BindSheet still uses activated, so only the user's choice reaches the sheet's UnitChange. Every override has to follow the rename. In the decibel window, its own override sorts out its special drop-downs, and ComboBox12Change forwards to the base handler. Any other window that overrides the old name needs checking too, because an override left under the old name would quietly stop being called.

A test should build a field whose label is much wider than the boxes and check that the edit box starts at the left edge. It should also check that a unit-less field's edit box is at the same x and width as one with a unit box. Finally, it should check that choosing a unit in a drop-down still reaches the sheet's UnitChange with the right field.